When importing a CSV or loading a file on the goods page, the file dialog does not take every key. Typing in the file name field, for example into its completion list, is swallowed. The dialog should work normally, while an import or load is still refused during a running transfer.

Right now importCsvClicked and loadFileClicked create a DeviceLock and call BeginDeviceOperation before opening the dialog, so the lock stays held the whole time the dialog is open. While it is held, InputGuard::mayTakeInput lets input through only to the wait window or to a modal that opened after the guard started. The file name field's completion list is a popup with no parent, so its window is neither of those, and its keys are dropped. I will stop holding the lock across the dialog. Instead both handlers will only check whether a device operation is running and return if it is. Since the dialog is modal, a transfer probably cannot start while it is open. I still need to check whether ImportFromCsv and LoadFromFile themselves need the lock.

Other dialogs may still open while a lock is held, so I will also relax mayTakeInput. Once a new modal is active, it will accept a window that is either that modal or of type Qt::Popup. A parentless popup can only have come from the modal that takes input. It stays false when there is no modal or the modal is the one from the start.

Tests should pin down three things. First, with no transfer running, typing and completion work in both dialogs. Second, while a transfer runs, both buttons are refused. Third, popups under a guard still get no input unless a new modal is active.